Decoding a byte array from command arguments accepts text that every other argument would refuse. Text like {"bytes":[66,77]} followed by a NUL byte and junk decodes as valid. It should give the same "not valid JSON" refusal, and large images must still decode quickly.

Today decode_byte_array runs the whole argument text through the JSON library's event parser with ByteArrayReader. That reader keeps only the array under the key, lets the last repeated key win, and builds no tree of elements. The trouble is in the library's lexer, which treats a NUL byte as the end of the text, so anything after it is never seen. Adding yet more checks to the event reader would keep it tied to that lexer. So I'm dropping the reader and scanning the one shape the page sends, {"<key>":[n,...]}, directly over the text. That keeps a 20 MiB image cheap.

Any text that doesn't match that shape, including stray whitespace, a BOM, repeated keys or bad elements, goes through Arguments instead. For that I'm adding Arguments::byte_array. It refuses a value that isn't an array using kExpectedBytes. For an element, it uses value_reason with the index when the integer is out of range and type_reason otherwise, so refusals probably read as they did before. The NUL cases still need a check on the Arguments path too. Tests should pin both NUL inputs to "the arguments are not valid JSON", and the existing refusal cases must keep passing unchanged.